The test and HTTP sources are formatted inconsistently. Some long calls and initializer lists are wrapped by hand in one style and others in another. Table-driven test cases break mid-row, so a reader cannot pick out the method, path, body, status and message of each case. Short template members sit on one line in some places and not in others. Running the project's formatter over these files produces a pile of unrelated churn. I want the sources to match what the formatter produces, with no behaviour change, so that later reviews show only real edits.

Right now the route tests have hand-wrapped lines that the formatter would lay out differently. In `FirstLoginGateAndPasswordChange` the range-for over `Refusal` values starts its braced list on the same line as the `for`, and the continuation lines hang under it. In `UserAdministration` the `cases` table packs several fields onto a line and then spills the error message onto the next one. One row therefore reads as two half-rows. The ternary that picks between `admin.Do(c.method, c.path)` and the overload taking a JSON body is aligned on the `?`/`:` in a way the formatter would not choose. The `created` and `changed` calls are wrapped at points that differ from the formatter's preference.

The cause is not a bug. The code was written by hand and was never normalised against one formatting style. The same pattern shows up in the server tests, the frame tests, the `Context::Multipart` definition, the `App`/`Group` headers and the `AppOptions` comments. So the fix should be one mechanical pass over everything, not a nudge to this one test.

I'll let the formatter decide every layout rather than hand-tuning each spot, because hand-tuning is how the drift started. The resulting style is clear from what it produces. A braced aggregate that fits within the line limit stays on one line. One that doesn't gets one element per line, so a `Case` row becomes method, path, body, status and message stacked vertically. A short function body that fits joins its signature, as with `Multipart()`. The template forwarding members in `App` and `Group` get expanded bodies. Trailing comments realign to a common column, and `using` declarations are sorted, which moves `HeaderList` ahead of `HttpClient`.

The main risk in a reformat is changing meaning by accident, so I need to watch a few spots. String pieces joined across lines, by adjacent literals or with `+`, as in the multipart body and the raw HTTP request, must keep the same pieces in the same order. The raw strings in the password refusal cases must stay byte-identical. Each aggregate row in `cases` must keep its five fields in declaration order, since they initialise `Case` positionally. The ternary must still call the same overload on each branch. The error texts are matched exactly, for example "you cannot do that to your own account" and "Password must be at least 12 characters", so none of them may be re-split or touched.

Beyond this file, the same pass probably has to cover every source the formatter owns. That includes the server test, the context implementation, the app header and the frame test. Doing only part of the tree would leave the next run with the same churn. The formatter configuration itself likely needs a look to confirm it encodes these choices, so that a rerun is a no-op.

No new test is warranted because nothing observable changes. The existing suite should pass unchanged, with the same statuses and error strings for every case. The useful check is that running the formatter again over the tree produces no further edits. That pins down the layout, and it could be wired in as a check so drift doesn't return.